Opening Ergolux with measurement files on the command line is slow. The files are only read after Qt has started and the main window has been built and shown, so the user waits through both steps one after the other. On desktops with OpenGL, Qt also loads the OpenGL stack at start, which the window does not need, and that delays the first window further. The files should be read while the window comes up. When another Ergolux instance is already running, this process must not read them, because that instance is handed the files and reads them itself.

Right now main() builds the QApplication, takes the argument list and calls ProgramEntry(arguments). ProgramEntry parses that list, builds the window and passes the files to OpenAtStart. OpenMeasurementFile only loads each file on a worker thread after the window is shown. Nothing touches the disk until Qt and the window are ready, so the read time is added to the start-up time. My plan is to start reading in main() before QApplication exists. I collect the arguments that do not start with '-' and are existing files, and I use their absolute paths so they match when OpenMeasurementFile asks the preload for a path. Whether ProgramEntry's own file list also uses absolute paths still needs a look. If the paths differ, the lookup fails and the file is simply read again the normal way.

I skip the preload when TSingleInstance::AnotherRunning reports a lock holder; that check takes the lock only when it is free and releases it at once. The result can go stale before the check that follows in ProgramEntry. That only wastes a read, or, with no preload handed in, leaves ProgramEntry to create its own. The preload travels to ProgramEntry in TProgramEnvironment. It is declared before app, so it outlives the window. A file passed as the value of an option would also be preloaded; that costs one unneeded read.

Separately, I set QT_XCB_GL_INTEGRATION to "none" only when the user has not set it. Tests should check that a preloaded file is taken from the preload, that reading falls back when no preload is given, and that AnyBusy reports true during a running read.